The image scaler and the blend blit call their pixel kernels directly, so they may not run in the kernel form selected at run time, including the plain form. Every pixel-kernel call should honour that one choice, so the forms can be compared and results stay consistent.

Today scale_image calls sample_row once for each destination row whose source row differs from the previous one; a repeated row is copied with memcpy from the row above. blend_blit clips, works out the weights wa and wb from factor, and then calls blend_rows directly. Both kernels are declared with PIXEL_KERNEL. A direct call probably depends on whatever per-function dispatch that macro sets up, not on the kernel_form the rest of the code checks. The same move to pixel_kernel<...> is happening at the other kernel call sites: the sprite blit, the grid maps, the frame filters and blends. I should route these two calls through pixel_kernel<sample_row> and pixel_kernel<blend_rows> as well, with the same arguments, rather than adding a separate dispatch here.

The memcpy path for repeated rows is not a kernel and stays as it is. The early return when clip_blit fails still happens before any kernel runs. sample_row is dispatched once per distinct source row, so the dispatch cost per call probably matters more there than in blend_blit. I still need to check how pixel_kernel picks the form. A test should check that scale_image and blend_blit give byte-identical output in the plain form and in each wider form. It should cover repeated source rows, clipped blits, and factor values 0 and 255.